Burned-in text subtitles appear at the wrong moment when the source file's clock does not begin at zero. The subtitle renderer reads cue times on the file's own clock, while the frames count from zero. Cues should line up with the picture as they do in the source file.

Today `AddSubtitleSource` sends text subtitles to `AddTextSource(path)`. That function links an ffmpeg `subtitles` filter straight onto `head`. The frames reaching it carry times that start at zero, but the filter matches cues against the file's own clock. When the source's clock starts at some offset, every cue is off by that offset. Bitmap sources go through their own path with decoded canvases, so I leave them alone.

I'll add a `clockStart` argument in microseconds with a default of 0, so current callers keep their behavior. Around the text filter I put two `setpts` steps. The one before moves frames forward by `clockStart`, and the one after moves them back. This is better than editing cue times, because the filter reads the file itself.

The shift has to be rounded to whole ticks of the link's time base. Then the move forward and the move back cancel exactly, and no frame time drifts. The sign needs separate handling in the expression so a negative offset is written correctly. When `clockStart` is 0, no steps are added at all. Each step needs a unique name per subtitle index.

Callers will need the source's clock start passed through; probably a new field on the convert parameters. A test should check two things: a text cue lands on the right frame when the source has a non-zero start, and frame times after the filter equal the times that went in.